Today the engine is stopped by being killed. While it runs, nothing stops it from reaching the network outside its tunnel. The engine should be blocked from reaching anything beyond what it needs for exactly as long as it lives, and it should be asked to stop so it can run its own teardown. The logs should then say whether it exited cleanly. The manager needs to be handed whatever enforces that block.

Right now Manager::NewManager takes a logger, the DNS manager, the engine path and the timings. It has no way to put a block around the engine's process. On Windows, stopping goes through request_stop, which reports an error when the child has already ended. Instead, the child process should take a reach guard and an allowed list. It asks for the block before the child starts, removes it once the child has ended, and refuses to start if the block cannot be set up. Stopping becomes a plain ask_to_stop that leaves an ended child alone.

In the tests, every call to NewManager has to gain a guard argument. The engines here run on this machine's own network, so a RecordingGuard that only records the block is the right choice: no real filter gets installed. When the engine ends through its own handler, the exit message now reads "sing-box process exited cleanly". This test's expected order therefore has to use that text: the first Connect's clean-up, then the engine's end, then the Disconnect's clean-up. That shows the disconnect still waits for the engine to end, not for the 20000 ms settle bound.